When an RTF file is loaded and memory runs out partway through building its document, the half-built document leaks. Loading should clean up after itself, so that the pane keeps showing what it had and the window carries on after the failure is reported.

Today PaneContent::load creates the QTextDocument with a bare new. RtfReader::read then fills it while it is still off screen, and the document goes to pane->setRichDocument before toPlainText is taken from it. If anything throws in between, most likely std::bad_alloc from reading a large file, the raw pointer is simply lost. Nothing deletes it, and the memory that ran short stays taken. I will hold the document in a std::unique_ptr until it is complete. I also take richPlainText before the handover, so the last thing that can throw runs while we still own the document. Only then do I release it to setRichDocument, which probably takes ownership. A guard object or try/catch would also work, but unique_ptr says the ownership plainly and matches what RichTextBox::setPlainText needs.

setPlainText has the same problem. There the document is parented to m_plainEditor from the start, so a throw would leave a partial document hanging under the editor. I will build it unparented in a unique_ptr and set the parent only after release. The tests should pin down that running out of memory for real, under an address-space limit, gives the "too large to show" message. The pane must keep its old text and file path, and the next file must still open.